Several end-to-end tests of the start-up typing are timing-dependent. The tests that save a file to the disk treat its name in the catalogue as proof that it is written. They then sleep a second before reading the file back, so a slow host can read an incomplete file. The quit-while-typing tests assume the long text takes far longer to type than the exit does. They never check this, so a fast typer would make them pass without testing anything. I want these tests to wait for the actual saved contents, and to prove that the program ended before the text was fully typed, however fast or slow the host is.

Today, three tests follow the same pattern. They are the typed BASIC program, the binary loaded at &4000 and saved by BASIC, and the start from a snapshot. Each polls `catalogue()` until the lowercase file name appears and sleeps a fixed second. It then terminates the program and copies the file out with `cpmcp` to check its bytes. The catalogue entry can exist before the file's data is complete on the disk image. The one-second sleep is a guess at how long that takes, and on a loaded host it can be too short, giving a truncated or empty copy and a spurious failure.

The fix is to poll the thing I actually care about. I'll add a `fileOnDisk(disk, NAME.EXT)` helper to the fixture. It deletes any previous copy, runs `cpmcp` for user 0, and returns the contents, or an empty string if the copy fails. The deletion matters: without it, a leftover copy from an earlier poll could satisfy the check. Each test then waits with `run.waitFor` until the copied contents contain what it expects. For the BASIC files that is the PRINT token 0xBF followed by the string. For DATA.BIN the file must be at least 144 bytes, and the 16 bytes after the 128-byte AMSDOS header must equal the loaded data. Only after that wait does the test terminate the program. This removes both the sleep and the separate copy-then-assert step. The failure message shows the catalogue and, for the binary, what was last read.

The typing tests have a different weakness. `longStartUpText()` is 100,000 characters of "PRINT 1". The SIGTERM test prepends a SAVE "TYPING" line and waits for typing.bas. The real-window test only waits for "PRINT" on screen. Neither checks afterwards that typing was still going on when the quit arrived. I'll move the first SAVE into the text itself, so the pasted clipboard gets it too. After the bulk of the text I'll add SAVE "END" and then ten "PRINT 2" lines. Those trailing lines hold more keys than the firmware's key buffer, so they cannot all be buffered ahead of the save. This means end.bas can only appear once nearly the whole text has been typed. After the exit, each test expects end.bas to be absent from the catalogue. If the program had typed everything, the file would be there whatever the speed, so this check does not depend on timing.

The real-window test now needs disk tools, so it also skips when `diskToolsAvailable()` is false. Each case gets its own blank disk, named by the case index, so one case's typing.bas or end.bas cannot satisfy or fail the next case. The program runs with `-da` on that disk. The wait for "PRINT" on screen becomes a wait for typing.bas. The ping comment changes too: the ping answer now counts because it comes before the text's end, which the later check confirms, not because of an assumed duration.

I'll name the two file names as constants so the waits and the final checks agree. The typing text is no longer cut to exactly 100,000 characters. It reaches at least that length with the first SAVE line included, then gets the trailing part.

For verification, each saving test should pass only when the expected bytes are actually on the disk. Each typing test should fail if end.bas exists after the exit. The timing printouts stay, along with the window.cfg, last_config.cpc and hot-key output checks.